The transmission window can only drive one real serial port. There is no way to pick a different kind of link, such as a simulated or virtual port, from the same view. Both the model and the view should work against a set of selectable ports that shares the fake clock. That way tests and users can switch links without rewiring the window.

Today the test fixtures build one QtSerialPort, hand it to InvDat as its port, and hand the same object to TransmissionView. The view and the model are therefore tied to a single concrete serial implementation. A port like kVirtualSignPort, which the tests choose through model.choosePort, has nothing separate behind it. The view cannot offer alternatives because all it ever sees is that one port. I want one owner of every available link, constructed from the clock so any timer-driven port can advance under the fake clock. It should expose the currently chosen port. InvDat keeps taking a single port reference, now the chosen one, so its interface probably stays unchanged. The view gets the whole collection so it can list and switch ports.

In the fixtures, member order matters. The ports holder must be declared before transmission so the initialiser order still works. The LinkPorts class and the TransmissionView constructor need the matching changes elsewhere. Tests should check that choosing the virtual port routes the commands through the chosen link, and that the command sequence still runs in the recorded order.